The table-driven startup test only drives window creation for each answer and failure point, so it never proves what the real program entry point does. That music is still loaded and started when startup fails is checked by a separate test, and only for a window-creation failure. I want every answer and failure combination run through the actual entry point, confirming it returns 0, always loads and plays the same music file, and draws a frame only where the window really opened. This guards the full startup path, not just one case.

Today each iteration of `EachAnswerAndFailureGivesItsWindowAndBoxes` resets `app::mainWindow` and calls only `create()`. It then compares the platform's event string, the message boxes, `mainWindow.running`, fullscreen, the window attributes, the viewport and the extension check. A second test, `AFailedStartStillLoadsAndStartsTheMusicButDrawsNoFrame`, calls `app::WinMain()` with `failAt` set to `createWindow`. It expects zero swaps and pumps, "play" as the last event, a combined count of two for "sound" and "open", and the music path "dorva/vindu-tarok.mp3". So the music guarantee covers a single failure, and the main loop is never exercised where startup succeeds.

I'll call `app::WinMain()` in every iteration and expect it to return 0. For the cases where the window opens, the loop has to end, so the scripted platform needs a way to queue `WindowEvent::close` whenever it is pumped. That probably means a small hook on `ScriptedPlatform` that I add alongside. With that, the expected event string becomes the table's events followed by " sound open play", and the music path is checked in every case. Once `WinMain` returns, `mainWindow.running` probably no longer says whether the window opened, so I'll assert that `swaps` equals the `running` flag derived from the notices. That pins exactly one frame where the window opened and none where it failed. The separate failure test then adds nothing and can go.

One thing I'm dropping is the explicit `pumps == 0` check for a failed start. Zero swaps still shows no frame was drawn, which is the behaviour that matters. The fullscreen, window-attribute, viewport and extension checks, and the early `continue` for `prepareWindow`, stay as they are. Resetting `mainWindow` before each run still matters because `WinMain` now drives it.